When the editor crashes or the session is ended by a signal such as SIGTERM or SIGHUP, any unsaved script text is lost. The work should survive. At the next start the user should be offered that text back, with Recover as the default and Discard as the alternative, so that a crash or logout does not throw away edits.

Today the frame header's AppServices holds the settings store, the dialog service, the program folder and the web start address. None of these keeps unsaved text anywhere, so nothing is left once the process dies. On the document side I give DocumentServices a journal pointer and a per-window number. Each window writes its journal after a pause in typing (JournalPause) and removes it on save or on a close without saving. The frame needs the same pointer in AppServices. I default it to null so tests that build AppServices without one get no journals, and main hands in a store under the app-local data folder. I forward-declare JournalStore and RecoveryJournal::Entry rather than include their headers.

The frame also needs three entry points. offerRecovery runs after show() and asks Recover or Discard for leftover journals. recoverDocument builds a window from an entry. endSession makes every window write its journal, marks each with endWithSession so it closes without a prompt and keeps its journal, then quits as File, Exit would. I still have to check where the signal handler calls endSession. Tests should cover several things. With a null journal nothing is offered. A recovered document matches the saved entry. Discard removes the journals. After endSession the journals remain and no save prompt appears.